Resetting the device identity from onboarding runs its own copy of the reset sequence: wipe storage, silent login, key generation, handshake. The networks code runs the same steps too. Onboarding should share that one reset path so the two cannot drift apart.

Right now resetDeviceIdentity in the onboarding view model calls the steps itself. It runs cleanStorage and then AuthService::checkAuthentication, ignoring that step's result. Then it runs generateAndSaveUserKeys and ApiCaller::shared().processHandShake, returning false at the first failure. resetIdentityWithoutHandshake in the networks code carries the same sequence after its mark check, with typed outcomes. I can't just call that function from onboarding, because it first reads the mark and may decline to wipe. Onboarding wants an unconditional reset. So I'll split the tail after the mark check into a separate resetIdentity, have resetIdentityWithoutHandshake await it, and have onboarding call it and return reset.ok().

Collapsing the outcome to a bool keeps the onboarding signature unchanged. Its callers probably need no change. One behaviour may shift: the shared path is described as stopping at a failed read, so a failed silent login could now end the reset where onboarding used to ignore it. I need to check how resetIdentity treats that result. Tests should cover three things: ok() is false when the wipe, key generation or handshake fails; a full success returns true; and resetIdentityWithoutHandshake still honours its mark checks.